Screen readers read a text box that shows a long line as several pieces joined by soft breaks, and what they get is often wrong. Asked for a row, they get the view's pieces, not the rows the line wraps into. Asked for a sentence in a very long line, the part they get has no useful bound. At line breaks and at the end of the text, characters, words, sentences, rows and lines differ from what a plain text box gives for the same text. Caret moves are announced before the box has taken them, sometimes twice for one key. Users of screen readers should hear the text as it really is.

The box shows a long line as several blocks of the widget's document, split by soft breaks that stand for no character of the text. The accessible interface already reads the text rather than the view, so offsets and cursorPosition are in the text's own characters, and readFromOutsideAsText checks that. But a row read with LineBoundary probably still stops where a block of the view stops. The real wrap of the line can fall elsewhere, and a soft break that has been mended stands exactly where the line wraps anyway. So a row should start at the first block of a line, or at a block whose soft break is mended, and nowhere else. I am adding followsMended to SoftBreaks and startsRow on the box so the accessible side can ask that question directly.

For the test of rows, I lay the whole line out as one QTextLayout, using the document's default font and text option and the width of the view's first row. Its line starts are the rows a reader should get. Walking textAtOffset with LineBoundary from offset 0, taking each end as the next offset, must give the same starts. I cap the walk so a wrong answer cannot loop forever. After scrolling, each row on screen, found with cursorForPosition and mapped through toModel and readOffset, must read back as exactly its first offset plus its textLength.

A sentence in a line this long could span the whole text. The answer I want is a part around the offset that starts and ends between words, within 4096 characters on either side. The test at 11588 pins the start just after a space found from inside − 4096, and the end at the last space at or before inside + 4096 − 1.

At line breaks and at the very end of the text, the clearest way to specify the answers is to compare with what a QPlainTextEdit reports for the same text, with CR LF folded to LF. That is only the offsets the reader actually sees, so characterCount must agree first. The data rows cover CR LF with punctuation, bare LF with a trailing break, and sentences with empty lines, a lone "?" and a break at the end. For every kind of boundary, character through paragraph, both the text and the bounds must match. To show both widgets, shown has to take any QWidget instead of only the box.

The caret news is a separate cause. The box connects QPlainTextEdit::cursorPositionChanged to takeSelectionFromView, but the widget's own handler on its editing control tells screen readers first, before the box has taken the move. It also speaks for moves of the view alone. Connecting one more slot cannot reorder that. So I disconnect the control's signal from the widget's _q_cursorPositionChanged and route it to a new viewCaretMoved slot. That slot takes the selection and then calls tellCaretMoved, which tells once per change of readCaret, remembered in toldCaret. The destructor must also disconnect the control.

A key can move the caret twice, for example End before a soft break, which stopBeforeRowEndSpace corrects. So keyPressEvent holds the news with a scoped counter, caretNewsHeld, and only the final position is told when the handling ends. Updates the box makes itself stay quiet, as the updating flag already implies. I still need to check that other handlers which move the caret more than once use the same hold.